When the feeder server is killed after a program's move to a line is committed in the database but before that line's job list is written, the program ends up on the line in both its row and its folder, yet it never appears in any job list. If the move is sent again, the program is only refused as already on the line, and the machine never gets the list. The feeder should notice a move whose job list was lost, write that list, and log that it did so.

Today a move leaves a hidden staged folder (prefixed var_PrefixToLine or var_PrefixToFeeder). Once the transaction is committed, func_Settle decides from the database row whether the folder is finished or undone. Nothing records the job-list row itself. So after a crash between the commit and the list write, nothing is left to say the list is missing. The folder is already in place, and a resend is refused as "already on the line". I want a small hidden file in the line folder, prefixed ".feeder-joblist.", that holds the program's list row (reference, sizes and so on) from before the commit until the list is written. I would rather keep it apart from the staged folder than inside it, because the staged folder is renamed or removed when settled, while the mark must outlive that step.

Several things follow from this. func_ProgramFolder must reject names with the new prefix, just as it rejects the move prefixes, so a mark is never taken for a program. func_RepairJobList then reads the marks on a line, writes one job list for the programs the database really has there, and removes their marks. It is worth calling it both on a resend and from func_RepairLines at start-up. func_Settle should also hand back the ProgramPlace it read, so callers know where the database has the program. A program that has since gone to another line, or become standing, should not have its files dragged back, and its mark should probably just be dropped. The placeholder helper becomes func_SelectIn, which binds each name, since the repair queries many programs at once.

The test should pin down a row at location 2 with its folder and a mark on line 1, and a resend. It should expect the refusal message, a single JobList_*.csv holding exactly the marked row, the log "was not written: it is written now.", no unfinished moves, and the place "2/1".